In the flow-test dialog's keyboard tab, the last value being typed is handled wrongly when the dialog closes by key. If I type a lift into the next row and press Enter, that row may be left out of the test or taken in the wrong order. If I press Escape with a value half typed, the value can still reach the tables even though Cancel should change nothing. Enter should take exactly the rows typed, including the one being typed. Escape should leave the exhaust or intake tables as they were. The dialog's tab captions should also come from the interface texts when those texts supply them.

Today each keyboard field commits its text through a handler on QLineEdit::editingFinished, which calls keyboard_.Leave for that row and field. OpenChosen, on the keyboard tab, calls keyboard_.Open() and then treats the test as loaded. done() calls keyboard_.Cancel() when the result is not Accepted. Nothing ties the field with the focus to either path. The typed text only reaches keyboard_ when editingFinished fires, and that timing is not under the dialog's control.

With Enter, I can't be sure the field's editingFinished runs before Open has taken the rows. If it runs after, the row being typed is missing. It could also arrive later, as the focus leaves while the dialog closes, and then write into keyboard_ after Open is done. With Escape the order is worse. Cancel puts the tables back, and then the field loses the focus as the dialog hides. Its handler calls Leave and changes what Cancel just restored. So the fault is a commit that can happen after Open or Cancel has already run.

I plan two parts. First, just before keyboard_.Open(), OpenChosen takes over the focused field. A new helper walks the rows from 1 to KeyboardFlowEntry::kRows and the lift, cfm and swirl fields. For the field that has the focus and is modified, it calls Leave and writes keyboard_.Text back into the field, as the lost-focus handler would. The hasFocus and isModified checks keep it from touching fields that were already left. Second, a closing_ flag is set in done() before Form_Unload runs, and the editingFinished handler returns at once while it is set. That makes a later focus-out a no-op after either Open or Cancel. showEvent clears the flag, so a dialog shown again behaves normally.

I could reorder things instead, for example by forcing the focus off the field before Open. But that still leaves Escape exposed, and it depends on how Qt orders events on hide. A flag checked in the handler is explicit and covers both paths. Taking over the field directly is simpler than simulating a focus change. A case to keep in mind: Enter in an empty fourth row must not add a row. An unmodified or empty focused field is either skipped or left to Leave, which probably ignores an empty entry.

While I'm in the constructor, the tab captions should come from the interface texts. After the three tabs are added, I loop over kDosTab through kKeyboardTab and ask app_.strings().Tab for the flow dialog's row. The row number goes in a named constant, and the item index is the tab plus one. An empty caption keeps the built-in text, so missing texts don't blank the tab strip.

The test should type real keys. It shows and activates the dialog, focuses row 1's lift and types lift/cfm pairs with Tab between them. It then checks that the focus is on the next row's lift. Three cases: Return with nothing more typed gives exactly three rows. Enter with "0.4" typed gives a fourth row with lift 0.4 and cfm 0. Escape with "0.2" typed leaves ELift and ECfm at one element and exhaustFlow.keyboard false. Each case also checks that the dialog is hidden, and the two Enter cases check that the record count matches the rows.